The command line reads numbers such as --scale, --time, --fps, --duration and serve's --rate differently from how panel-host reads numbers everywhere else. CLI11 parses a double through long double and then narrows it. That double rounding now and then yields the double next to the nearest one, and the result differs between x86, which has an 80-bit long double, and arm64, which has a 128-bit one. The same typed value can therefore give slightly different renders or rates by machine. Every number option should take exactly the double nearest to what was typed, the same on every platform, with a clear error when the text is not a number.

Right now add_picture_options binds --scale straight to request.scale with add_option. It reads --time, --fps and --duration through add_option_function<double>. In add_serve_command, --rate is bound to o.rate with add_option. In each case CLI11 converts the text itself, and for a double that goes through long double and is then narrowed. That double rounding is the cause: on x86 the intermediate is 80 bits and on arm64 it is 128, so a value sitting near a halfway point can land on a neighbour of the correctly rounded double, and on different neighbours per platform. Elsewhere panel-host reads numbers with panel_host::parse_double, which gives the nearest double. The command line should agree with it.

I don't want to fix this per option or fight CLI11's lexical conversion. My plan is a small helper, add_number, templated on the callable that stores the value. It registers a string option with add_option_function<std::string>, runs parse_double on the text, and throws CLI::ValidationError naming the option with a message that the text is not a number when parsing fails. On success it hands the double to the callable. It returns the CLI::Option* so callers can still chain ->check(in_range(...)) and keep the excludes wiring between time, fps and duration. Since the option is now typed as a string, I set type_name("FLOAT") so help output still shows a numeric placeholder. The lambda captures name and take by value, because the option outlives the helper's frame.

Two edge cases need care. First, the checks like in_range now run on the raw string before my callback. So in_range has to cope with string input, presumably by converting it itself. I need to look at how in_range's validator parses, because if it also goes through CLI11's conversion, the range check could disagree with the stored value right at a bound. Second, --scale and --rate used to write straight into a field, which CLI11 would fill only when the option was given. With a callback the defaults still stay untouched when the option is absent. --cycles stays an integer add_option, and --set has its own parsing path, which probably already uses parse_double and is left alone.

Tests should pin down a decimal string whose long-double double rounding is known to differ from correct rounding. The resulting request.scale, request.time or o.rate should be bit-equal to parse_double's result for that text. Tests should also check that non-numeric input such as "abc" is rejected with the new message naming the option. Out-of-range values must still fail the in_range checks, and --time must still exclude --fps and --duration.